The installed demo content is incomplete. The player's check popup (command 32794) expects a screen in the demo folder, but none is written, so the popup has nothing to show. The editor's Test Sample Project has no sample project to open. There is also no project template to start from. The demo content generator should write all three: the check popup screen, with start and timer procedures that visibly run; a sample project that looks like a freshly created one; and a small tank-farm template. Without them, the popup, the sample command and templates cannot be exercised or tested against real files.

Today `WriteDemoProject` builds only "Demo/demo". It creates the XdgFiles and ScriptFiles folders and checks one `std::error_code` after both `create_directories` calls. It then saves demo.dcp, the Main, Trends and Details screens, and system.uscp. `WriteScript` always writes `kSystemScript`. Nothing is written for the player's check popup, for the editor's sample project, or for a template. The new player code handles a popup command (`RUN_CMD_TEST_POPUP`) and now deletes the shared script engine only when `m_bOwnsScript` is set. So the popup needs a screen to load, and its procedures need a way to prove they ran.

For the popup I will write a check screen directly into the demo folder as hmicheck.xdg. It gets a caption, value rows for Simulation.Ramp and #Counter, and a tank, pump and valve bound to plant tags, with the lower area left free for a data grid. Its start and timer procedures are `OnCheckStart` and `OnCheckTimer`, with a period of 500. I put both functions in the demo's system script: one resets `#Checked` to 0 and the other increments it. `#Checked` therefore has to become a global variable in `InitDemoWorkSpace`, or the script would write to a variable that does not exist. A comment in the script says these procedures run only when the popup made the engine. That matches the player now tracking engine ownership per view, though I should still look at how the popup decides whether it creates the engine.

The sample project and the template are full projects, each with its own folder pair. The folder-creation code therefore moves into a shared helper that returns whether `ec` stayed clear. That keeps the same check as before: only the final error code is examined. `WriteScript` gains an optional text argument that defaults to `kSystemScript`, so the demo call is unchanged while the other projects can write a different script. I considered giving each project its own script writer, but a defaulted parameter is the smallest change.

"Demo/newproject" should look like what the editor produces for a new project. It has a bare workspace with parameter tags, Main.xdg as the main screen, an empty screen sized to the workspace's default canvas, and the seed script with `main` calling `app.test`. I am copying that seed text by hand, so it probably needs checking against the editor's new-project code to keep the two from drifting apart.

"Template/TankFarm" sets a project name, Main.xdg as the main screen and a 640 by 400 window. It declares #TankLevel as a double, #PumpOn as a bool and @Alarm as a string. Its screen binds a tank, a pump and a label to those variables. Both extra projects are written before the demo project, and a failure in either returns FALSE early. That short-circuit order means a failed template also leaves the demo unwritten, which I accept because callers only see one result.

Tests should pin down the following. Every expected file exists after `WriteDemoProject`. hmicheck.xdg loads with the two procedure names and the 500 period. The demo workspace declares `#Checked`, and its script defines both check functions. newproject.dcp names Main.xdg and its script equals the seed text. The TankFarm template carries its three variables with their types and initial values. A player run that opens the popup should show `#Checked` rising while the popup owns the engine.